When the credit service refuses a win's payment or vanishes mid-game, the game logs "Payment failed" and moves on, so the player loses money they won. The records also count the win as paid out when it never reached the player. The stake exchange is fragile too. An answer that arrives late, in pieces, can be misread. An answer sent twice can be taken as the reply to the next command, for example as the bank balance. Wins should be counted as paid only once actually paid. An unpaid win should be kept across runs and paid before the next game is sold. Late or repeated answers must never put the link out of step.

Right now a failed payment is only logged with " - Payment failed: " and dropped. The controller books kWonTotal at the same moment it books kWon50p or kWonPound, so the paid-out total goes up whether or not the service took the BADD or CADD. The existing fault tests even encode this. AServiceThatGoesAwayMidGameEndsTheRunInOrder expects kWonTotal above zero while service.Winnings() is zero. ARefusedPaymentIsLogged accepts that the player ends up with less than the record says was won. Both are the behaviour I want to get rid of.

The root causes sit in the credit link. A money command gives a plain bool, so a FAIL looks the same as silence or a cut-short reply. Replies are read as whatever bytes arrive, so a second copy of CTEL can be taken as the answer to the BGET that follows. I plan to make replies line-based: only a line carrying the command's own keyword, or FAIL, answers it, and anything else is passed over. Money commands then give back one of three results: accepted, refused, or unclear. For an unclear answer, the sum of credit and bank read before and after tells whether the move happened. A stake whose answer is split 1.5 s apart gets played if the money shows it was taken, and the log says so in words.

A simpler idea would be to retry the payment at once. But if the answer was merely unclear, a retry risks paying twice, and if the service has gone it does nothing. Keeping what is owed in data/owed-win.txt, written as "owed N", and paying it before the next sale survives a service that goes away and a restart. kWonTotal then moves only when money actually lands, so the record matches service.Winnings(). The log names both steps: the owed line pointing at data\owed-win.txt, and later " pence paid".

Edge cases. A split win, such as pounds to the bank and pence to the credit, can fail partway, so only the unpaid part should stay owed. The file has to be removed once everything is paid, because the refused-payment test checks it no longer exists. Negative or zero wins produce no commands at all, since a credit-add of a negative amount would take money. A service that never comes back must still let the run end in order: the game already sold is recorded, no further game is offered, and the owed file stays.

Other pieces move along with this. The controller tests stop expecting kWonTotal at end-of-game accounting and drop counter 23 from the list of counters left out of the zero check. The credit link tests replace PayWinnings with a pure split check and add tests for passing over stray lines. The misbehaving service needs LateSplit and Twice behaviours. I include <filesystem> here for the existence check.

In this file, the go-away test should pin down several things: kWon50p is above zero, kWonTotal is zero, the owed file holds exactly the won amount, and the owed message is in the log. The refused test moves to two games and checks that Winnings equals kWon50p and equals kWonTotal. It also checks that the refusal is logged before the payment and that no owed file is left. The late-split test checks two games sold, the "money it holds shows it taken" line, and two bank readings below 500. The twice test checks two readings below 500 and none at 1000 or more, so a doubled stake answer is never read as the bank.